The table file tests only check a few hand-picked tables. Nothing shows that an arbitrary table survives a save and a load. The sides can hold any bytes, and either side may be empty, as may the table itself. Such a table, saved in either code notation (HEXA or DECI), should come back exactly. That means the same notation, the same rows and the same decoded pairs. A silent change to a user's conversion table on reload would corrupt later conversions.

The existing TableFile tests each check one shape, for example that records beyond the file keep their texts. None of them runs a save followed by a load over the full byte range. The round trip depends on encode_side, save_table_file and load agreeing with each other for every byte value. It also has to hold in both notations, for empty sides and for a table with no pairs. Those are exactly the spots where a hand-written case is easy to miss. I want a randomized test that walks that space.

I plan to drive it with a std::mt19937 seeded with a fixed value, so that any failure can be replayed. Each round builds up to 11 pairs, which includes zero pairs. Each side is empty about a third of the time and otherwise has up to 39 random bytes from 0 to 255. For both HEXA and DECI I encode the sides into Rows, save the file into a TempDir and load it back. I then assert that the loaded Notation matches, that the rows match and that every decoded char_from and char_to equals the original bytes. I use ASSERT and tag each pair message with the notation and index, so one failure stops the test and points straight at the pair.

I am choosing a deterministic test over relying only on fuzzing. It runs in the ordinary suite and catches regressions on every build. A fuzz target over arbitrary input files is still worth having for the refusal paths. I need to include <random>. The existing save_table_file, load and Loaded helpers probably suffice as they are, but I should confirm that load fills job.Notation.